The two template tests for MerlaItem, one saving a template into the chosen group and one applying a saved template to another note, both open with the same hand-built setup: a 240 x 160 note, a solid-colour PNG written next to the executable and set as its background, and its record rect. Only the file name and colour differ. I want one shared way to build that source note, so each test reads as its own scenario and the next template test does not copy the block again. The tests should check exactly what they check today.

Right now each test does its own setup. It suppresses notice 20059, opens a note at 100,100 sized 240 by 160, and writes a solid PNG under ExeDir(). It sets that PNG as the background through UseBackgroundFile and writes the record rect {100, 100, 340, 260}. The only differences are "blue.png" with 0xFF0000FF and "red.png" with 0xFFFF0000. After that the tests go their own ways: one counts template files per group folder, the other sets a template group list and saves into 旅行. So the shared part ends cleanly after WriteRect. That makes a file-local helper in an anonymous namespace a good fit. It takes the file name and ARGB colour and returns the note. I think this is better than a test fixture, because the other tests in this suite are plain TEST cases, and a fixture would only serve these two.

The catch is gtest's ASSERT_TRUE. It returns from the enclosing function, so it only compiles in a function that returns void. A helper that returns the unique_ptr note cannot use it. I could pass the note out through a parameter and keep ASSERT_TRUE, but that makes every call site clumsier. I'll use EXPECT_TRUE for the PNG write and the background call. A failure still gets reported. The test then keeps running on a note without its picture, and its later checks on size and picture will probably fail as well, which is acceptable for a setup failure. I'm keeping SuppressNotice inside the helper so both callers still silence the notice before the note opens.

No behaviour changes, so no new test is needed. Both tests should still pass unchanged with their own colours. The red test in particular should still show that another note takes on the source's 240 x 160 size and its picture.